Marking a record as 執行 or 未執行, or undoing that mark, currently costs a rewrite of the whole sentence log, even though only a byte or two of it changes. On a large log every mark becomes slow and heavy on the disk. Marks should be written where they stand in the log. An interruption must still be recoverable at start-up, which means the intent journal has to be able to describe such an in-place write and the bytes it replaces.

The intent entry knows four kinds today: decide, delete, balance and restore. Each carries an id, figures, sizes and, for a decide, the record line. None of these describes a write that changes bytes inside the log without appending to it or replacing it. Marking a record as executed goes through a full rewrite, so it needs no entry of its own. Once the session writes the mark bytes in place, start-up repair has to tell three cases apart: the write finished, it never happened, or the log is some other file. So the journal has to record exactly what was written.

I am adding a Mark kind with a list of bytes. Each byte holds its offset, the value it replaces and the value it becomes. logSize is reused to hold the log's size at the moment the marks were found. Keeping both the before and the after values lets repair accept a byte that still shows the old value or already shows the new one, and reject a log whose size or contents differ. I considered storing only the after values, but then repair could not tell an unstarted write from a different log.

The line format becomes "mark\tid\tlogSize\t" followed by comma-joined offset:before:after triples written as decimals. The parser has to reject a negative number, a byte value above 255, a missing or extra colon, a trailing comma, and an empty list. Byte gets a defaulted operator== so tests can compare entries after a round trip. Tests should cover a ToLine and parse round trip, each of those rejections, and repair for marks that are set, not set, and set on a log of a different size.